Saving the message-box settings silently shortens a value that is too long for its setting. A 300-character FilterText12 comes back after a restart with only 264 characters, and nobody is told. The user should be told which setting was too long and how long it was. That value should not be saved in a shortened form, but all other settings should still be saved.

At present, clicking SaveIt writes every field, and an over-long value is cut to fit the setting. After a restart, FilterText12 holds 264 characters instead of the 300 typed, and the user has no way of knowing. Cutting a filter string is worse than not storing it, because the filter then matches something different from what the user entered. Refusing the whole save would also be wrong: OPTION1, OPTION2 and the other fields are fine, and they still go to kelmmessagebox.ini.

So the save should skip only the over-long value and report it in the StatusLine. The report names the key as written to the file, FILTERTEXT12, together with the typed length ("300 characters"). The message could be long, so the test checks the label's text and tooltip together. The line edit keeps all 300 characters, so the user can shorten the text and save again. After a restart, FilterText12 reads back empty, since nothing was stored for it. The test should pin down all of this: the status wording, that the field still holds 300 characters, that the other options still reach the file, and that the reloaded field is empty, not 264 characters. The extra call and check boxes should still round-trip.